The outcome of a run keeps no history of its outer iterations. It does not record how many inner sweeps each outer step took, whether those sweeps hit the cap, or how large the final error was. Front ends, the summary line and the Python binding should all read these facts straight from the outcome. At present each front end has to count them itself through its own observer.

Today inner_iterate reports a converged solve with inner_done(IEXT, ITIN, false) and a capped solve with inner_done(IEXT, cap, true). Neither call says what the largest change was. Each non-final sweep also goes straight to sink.observer->inner_sweep. For each outer step the outcome should record sweeps, capped and ERRMAX. That means inner_done has to carry the error. On the converged path this is the ERRMAX of the final sweep, the one below 1.0. On the capped path the loop breaks after the last sweep's value has already been reported, so I keep a local `last`, update it each time round, and pass it on. It starts at 0.0, and the cap path probably always runs at least one sweep before breaking.

I route the per-sweep hook through sink.sweep_done instead of touching the observer here. That lets the Sink combine the observer with the cancel check that run now hands it. power_iteration does the same with sink.outer_done. Every RunObserver override of inner_done needs the extra double: the program observer, the web observer and the test recorders. Tests should check that the recorded ERRMAX is below 1 when a step converges. They should also check that on a capped step it equals the last sweep's error, and that the sweep counts add up to inner_sweeps.